The KML button on the facility, hurricane and wildfire windows writes only KML or KMZ today. Field crews want the same point on a handheld GPS unit as a waypoint, and GIS staff want it as GeoJSON or a GeoPackage. Right now they have to convert the KML by hand, and that step tends to drop the attribute values. The save dialog behind that button should also offer GPX, GeoJSON and GeoPackage. A file written in one of these formats should carry the point's position and every attribute value that the shapefile written from the same feature carries.

Right now each window's KML slot, such as wpFac::cmdfKML_Click, passes a KmlPlacemark to KmlTemplateWriter::write. That function builds a save dialog with the KML/KMZ filter and a default extension of "kml". It then asks which template to use and writes the placemark. chooseNewOutput always runs the chosen name through withDefaultExtension with that default. Because the dialog and the naming only know KML, a name like camp.gpx has no path through this code.

I'll give write an optional point feature. When one is passed, the dialog adds the point-file filter after the KML filter. The Prompter::FileDialog gets a list of other extensions, and chooseNewOutput keeps a name whose suffix is in that list instead of forcing ".kml" onto it. If the chosen path is a point file, write hands the feature to a shared point writer and skips the template question and the link entirely. A failed write still shows one message naming the file and returns Failed. I'm choosing this over a separate button per format because the placemark already holds the name, position and description, and users already reach for this button. Each window builds the point from its own field list and the same row it uses for the shapefile, so the values match by construction. For hurricanes, the UTC time text gets parsed so the GPX waypoint has a time, and if parsing fails it is simply left out. Calls without a point behave as before.

There are a few edge cases. The suffix check in chooseNewOutput has to be case-insensitive. GPX restricts field names, so names with spaces come back with underscores, and GDAL may prefix some names with "ogr_". The prefix that chooseNewOutput already adds still applies to these paths. Aggregate initialisers of FileDialog in the other tests can list the new member. The fuzz checker should also pass .gpx, .geojson and .gpkg files to its GDAL reader so any file it writes in these formats gets read back.

For the test, I'll use one data-driven case per format. Each case writes the shapefile first, then picks camp.gpx, camp.geojson or camp.gpkg from the KML button. It asserts that there were no unexpected prompts and no messages, and that the dialog offered the point-file extensions. It opens the file with GDAL, preferring the "waypoints" layer for GPX, and checks there is exactly one feature at -84.25, 30.5. For GPX it also checks the waypoint is named "Helibase 2".

Then, for every entry in facilityFields, the test finds the field (allowing the underscore and "ogr_" variants). Text fields must match the shapefile's string exactly, and numeric fields must match after converting both to double. That ties the new formats to the shapefile, which is already trusted.